The test printer cannot simulate two faults that the receipt and logo tests need. One is a command head that gets no answer at all, as opposed to a wrong byte. The other is a lost acknowledge that hits only one chosen command rather than whichever acknowledged command comes next. Without them we cannot check how closings and logo transfers behave when the printer stays silent, or when it carries out an end but its acknowledge is lost.

Today AcknowledgeNextWith always stands a byte in for the acknowledge, so the simulated printer can refuse a command but never ignore it. LoseNextAcknowledge drops the acknowledge of whatever acknowledged command comes next. In a receipt closing that would hit an earlier command, not the end (0x24) I care about. I am keeping both helpers and giving each an optional argument, so existing callers behave as before. AcknowledgeNextWith's byte becomes a std::optional that defaults to nothing. LoseNextAcknowledge takes an optional command byte, which it stores next to the existing flag.

The Faults struct needs acknowledgeOverride to carry an optional byte, plus a new loseAcknowledgeOnlyOf field. ProtocolEngine::StartCommand has to emit the override byte only when one is present. When a command is named, it should drop the acknowledge only for that command, and clear the flag only when it actually drops one, so that other commands pass untouched before it. The tests should pin down three cases. An unanswered end gives code 514. An end whose acknowledge is lost still counts as a receipt and succeeds. Unanswered '/' and '-' in the logo transfer fail only that transfer.